The routine that collects the non-zero squares and their square roots takes a square root of every lane in each block, even lanes that are then thrown away. On sparse input most of that work is wasted. Roots should be computed only for the entries kept, with identical output.

Right now each block widens the 32-bit squares into `q` using a compress over the `non_zero` mask. In the same step it runs `_mm512_sqrt_pd` on all eight converted lanes, compresses the result, and stores it to `roots + m`. So the sqrt and an extra compress happen once per block no matter how many lanes survive. I want the main loop to only compact `q`. Then a second pass walks the compacted `q` eight entries at a time, narrows the int64 values back to int32, and takes square roots. That way sqrt runs about ceil(m/8) times instead of once per input block. The narrowing is exact, because every value in `q` came from a widened 32-bit square.

The tail needs care. When fewer than eight entries remain, I load with a mask built from `m - k`, so stale lanes past `m` read as zero. The store is still a full eight doubles, and the extra slots get sqrt(0). The store now ends at the next multiple of 8 at or above `m`, which is at most `m + 7`. The old store at `roots + m` already ran eight past the current count, so I don't think the buffer needs more room. I'll still check the callers' sizing. When `m == 0` the second loop doesn't run. Tests should compare `q` and `roots` against a scalar reference for dense, sparse, and all-zero inputs, with counts that are and aren't multiples of 8.